In the settings grid, the commands don't always act on the row the user sees highlighted. After ticking "Vis kun endrede linjer", "Ny verdi" can open for a different till than the highlighted one. When a group row is highlighted, "Ny verdi" and the copy commands still look available, even though there is no setting for them to start from. Clicking a column header doesn't sort. The Delete and Insert keys should do what "Slett" and "Ny verdi" do, including the red marking for removal. Users also want to open or close all groups at once, and to start with the groups closed.

Today `followTable` moves the view's current index to match the table's current record, but it keeps whatever selection exists whenever `hasSelection()` is true. It also returns early when the target is already the current index. When a filter switch or a new row changes the table's current record, the old highlight can stay on a row that isn't current. The person then sees one row highlighted, while "Ny verdi" runs for another. I'll base the decision on whether the target row itself is selected. A selection the person made is kept only while the current row is inside it. Otherwise the current row becomes the selection. The early return now applies only when the target is both current and highlighted. That way a current index left outside the selection still gets reselected.

Sorting by header click fails because, according to the note I'm adding, `setHeader()` leaves the header's sections unclickable. I'll turn clickability back on right after installing `header_`. The existing sort-indicator handling can then take effect.

For group rows, the view has to tell the main window where the focus is. I'll add `onGroupRow()`, and a signal `onGroupRowChanged` that fires from the selection model's `currentChanged`. In `TfrmMain::dsInnstillingDataChange`, "Ny verdi" and both copy actions are disabled on a group row. The context-menu copy entries follow their actions' enabled state. "Slett" stays enabled whenever there are rows. `setCommandsBlocked` used to set the two actions directly. Now it records a `commandsBlocked_` flag and always goes through `dsInnstillingDataChange`, so the blocked state and the group-row state can't overwrite each other.

I'll handle Delete and Insert in `keyPressEvent`, but only with no modifiers and only outside `EditingState`. An open editor keeps its own Delete and Insert, and modified chords go to `QTreeView` unchanged. The view just emits `deleteKeyPressed` or `insertKeyPressed`, and the main window connects them to `actiDelete_` and `actiNewValue_`. I do it this way instead of removing rows in the view: routing through the visible commands keeps the red marking and the enabled checks in one place. A disabled "Ny verdi" on a group row also makes Insert do nothing there, because triggering a disabled action has no effect.

For groups, `focusFirstRow` now calls `collapseAll()` first and then `scrollToTop()` after placing the current index. Selecting the first settings row probably opens its group through the existing current-change handling, which gives the "first row's group open" state. A new `expandAllGroups` walks the top-level rows and calls `expandGroupTree` on each group row. It stops at the first non-group top-level row, which assumes that group rows come first at the top level. That assumption should be confirmed against the model. The menu entry "Lukk alle grupper" can use `collapseAll()` directly.

Tests should pin down the following. After editing two tills, clicking till two's row and ticking the filter must leave exactly one highlighted row, equal to the table's current record, and "Ny verdi" must prompt for that till. A right click on a department's group row must make it current, disable "Ny verdi" and both copy entries, and triggering a copy entry must then do nothing.